The NIST reference-set loader used by the tests reads the term count, the certified parameter values and the data points. It cannot carry the certified residual sum of squares that the nonlinear datasets publish. Nonlinear fits therefore cannot be checked against that certified value. The wanted outcome is that a fixture can state it and tests can read it back.

LoadNistSet reads a fixture file a line at a time and splits each line into words. A first word of "terms" fills set.terms. A first word of "certified" turns every word after it into a double through ParseFixtureNumber. Any other line is taken as an "x y" point, and "#" lines are comments. NIST nonlinear problems publish a certified residual sum of squares, and I want tests to compare a fit against it. At present, though, a line holding that value would fall into the point branch and be read wrongly.

I'll add a "rss" keyword next to "terms" and "certified". It reads one word through ParseFixtureNumber, so it follows the same number rules as the certified values, and it stores the value in a new double field, rss, on TNistSet. The field defaults to 0, so linear sets that never state it still load the same. The header comment should describe the new line. The nonlinear fixture files probably need an rss line added, and a test should confirm that the loaded value matches the one in the file.